When a scenario includes a barrier or recharge boundary, the charts ignore it today. The contour map shades bands, draws contour lines and draws the validity edge on the far side of the line, as though the aquifer went on past it. The 3D surface also knows nothing of the boundary. Beyond a boundary there is no aquifer, so the charts should leave that side blank, stop at the line and show the boundary itself. Drawdown plots that run past a barrier mislead anyone reading the map.

In `Chart3D::buildGeometry` the contour-map branch calls `buildMapGeometry(samples->map, mesh, zones)` without any information about boundaries. When the validity zone matches the grid and both spacings equal the node spacing, it assigns `validityEdge(withArea(samples->map), *grid, *zone)` straight to `m_map->validityEdge`. The surface branch builds the model and places the wells, and that is all. Boundaries are already collected in `m_overlays.boundaries`. I plan to pass them to `buildMapGeometry`, but only when `filled` holds, which is the same condition the validity overlay already uses. Otherwise I pass an empty vector. A local named vector lets me bind a const reference to either one.

For the validity edge, I split the path into subpath polygons, clip each one with `clippedToAquifer`, and add the pieces back. When there are no boundaries I keep the edge exactly as it is. The surface model gets a copy of the boundaries, again only when `filled`, so its renderer can draw them. The map builder should clip bands and lines to the aquifer. It should also continue the samples past the line by mirroring, with the sign flipped for recharge, so that barrier contours meet the line at a right angle. A test should check three things: blank samples and no region on the far side, contour points never beyond the line, and a barrier's contours meeting the line square on.